The Edit menu has no way to tidy the whole document's layout in one step. Users have to reposition items by hand. Please add an "arrange all" command to the Edit menu next to the existing bulk edit commands, with undo support like its neighbours.

install_edit registers the edit commands into the command table. Each command is a shared object that captures the editor and, for some, the redo stack. Each gets a name, the edit menu, a label, a group and an order. The bulk operations such as unify_dates sit in group 1 at order 35, and the clipboard commands come after that. I want the new arrangement command to follow the same pattern. I'll build an ArrangeAll in its own header under edit/, construct it with ed and redo so it can record undo state, and let the lambda hold the shared_ptr so the object lives as long as the command table.

I put it in group 1 at order 37, just after unify_dates at order 35. That keeps it with the other whole-document operations. I still need to check that 37 is not already taken in that group. The label comes from ArrangeAll::kTitle, so the menu text and any undo entry name stay in one place. A test should check that "arrange_all" is registered in the edit menu and that running it and then undoing restores the original positions.